The tools report conflicting versions. The suite and doctor say 0.3.0, while codify, data, zelkora and comply still say 0.1.0. The same release should show one version everywhere. The `--version` tests should check the exact output, so a stray hard-coded string fails a test.

Today each command carries its own literal. The suite's version flag and doctor's get_version return 0.3.0. Codify and zelkora each have a file-local kVersion of 0.1.0, and comply has a local kVersion of 0.3.0 but its version flag still says 0.1.0. The discoverer metadata and kZelkoraVersion are hard-coded too, and create_emitter defaults to 0.3.0. I'll move the value into one core/version.h constant and have every caller read it. Keeping per-tool constants in sync by hand is what broke this. Dropping the local kVersion definitions avoids clashes with the shared name.

Each test file that compares version text will include the header. In this codify test, the `--version` check currently only looks for "Pellory 0.1.0" as a substring. It will instead expect the exact output "Pellory " + kVersion + "\n", which pins both the prefix and the single trailing newline. Building the expectation from kVersion keeps the test correct at the next version bump.